The text and topic dialogs always list books from one fixed library, whatever folder the current lesson sits in, so a user working in another library tree is offered the wrong books. There is also no way to import a new lesson from the text-selection dialog or the sentence list. Both dialogs should list the current library's books, and importing should be reachable from those places.

Right now OpenText and OpenTopic both fill their book list from library::BookList(), which takes no path. So the choices ignore m_settings.strFullPath, even though that path is passed to the same dialogs as their starting point. I want the list to follow the lesson that is open. I'll work out the library root from strFullPath with LibraryRootOf and feed that root to LibraryBookList. That means including library/Books.h here. Both call sites get the same treatment so the two dialogs agree. An edge case I still need to check is what LibraryRootOf returns for an empty or odd path. I would rather handle that inside those helpers than at each call site.

For import, CSelectTextDlg gains an importRequested() flag. When the dialog closes without being confirmed and that flag is set, OpenText calls ImportLesson instead of just returning. SaveNotes has already run at that point. The sentence list gets an importLessonRequested signal wired to the same slot. ImportLesson is declared in the header with a runImportDialog hook, so tests can answer the import dialog. A test should cover three things: cancelling the text dialog with import requested triggers the import path, a plain cancel does nothing, and the book list reflects the current lesson's library.